Today every edit triggers a full warning check of the whole image, so typing re-checks everything at each keystroke. Edits should instead be checked once typing pauses briefly: a burst of edits should produce a single check run, shortly after the last one.

Right now the only entry point is WarningCheckList::run. It checks everything, updates the tree marks and posts the bank-icons and tree-changed messages on the bus. Calling it on every edit is what makes typing expensive. I want a debounced entry point, runSoon. It keeps one cmcTask per checklist, created lazily on the first call, and every call resets the task's interval to 250 ms, so the wait starts again. The callback is a static onDelay that takes the object as a void pointer. It turns the task off with setInterval(-1) before calling run, so a pause gives exactly one run and the timer doesn't keep firing. Reusing the task rather than making a new one per edit is what lets a later call push the deadline back.

The header needs comm/Task.h, a cmcTaskPtr member and a comment saying that a timer host is required. The test should use a manual clock. Two calls 200 ms apart should leave no checker calls at 400 ms. At 450 ms the full set of calls and the marks should be there. A further 1000 ms should add no calls.